Two test files each carry their own helper that collects the texts of the labels and buttons a widget shows, and the copies have drifted. One skips elided labels and uses plain visibility. I want one shared way for window tests to ask what text a view shows, so both test files agree and stay consistent.

Right now one test file has a local `texts(root)` that walks `root->findChildren<QWidget*>()`. It takes the text of a `QLabel`, an `ElidedLabel` or a `QAbstractButton` and keeps it when it is non-empty and `isVisibleTo(root)`. Another test file has `visibleTexts`, which ignores `ElidedLabel` and checks `isVisible()` instead. `isVisible()` depends on whether the whole window is shown, while `isVisibleTo(root)` only asks whether the widget would be visible under root. So the second copy can miss elided texts and can give different answers for a view that isn't on screen.

I'll move the fuller version into `WindowTestKit` as a static `shownTexts`, declared next to `categoryRows` in the header. The kit then needs `ElidedLabel.h`, `QLabel` and `QAbstractButton`. The `ElidedLabel` cast is still needed because it is apparently not a `QLabel`. Both test files drop their local helpers: `showsNotice` calls `Kit::shownTexts`, and the other file includes `WindowTestKit.h`. Callers that used `visibleTexts` now get the `isVisibleTo` semantics. That is worth a check where a test relied on the window being shown or on elided labels being left out.